The dynamic configuration record and its file provider live in a top-level proxy package, even though only the config code and cvxctl use them. They belong under config, so code that reads configuration files should include them from there and name them under the config namespace. The configuration detection test should follow the move.

This detection test includes proxy/dynamic_config.h and asks getFieldNames for the keys of reflect::Ref<proxy::DynamicConfiguration>. It checks that the static record's keys and the dynamic record's keys ("http", "tcp", "udp", "tls") come from the records for both "yaml" and "toml". With the header now at config/proxy/dynamic_config.h and the type in config::proxy, the old include and name no longer resolve. I use the fully qualified config::proxy::DynamicConfiguration, the same spelling the reader code and its header use, rather than relying on lookup from inside namespace config. The expected key list stays as it is, because the move does not touch the record's fields.

The same rename also reaches the reader's ReadConfigContent, DecodeDynamic, its header comment and the cvxctl resource printing code. Other users of the old path probably exist and still need checking. The test should keep pinning the exact field order, that the Ref wrapper is followed, and that a non-record type yields no keys.